A test run started from its dialog leaves no record behind. Only runs through the sequence runner produce a measured, judged record, so whatever consumes records never sees a run that an operator starts by hand. A dialog run should publish one record of the same shape: test, section, settings, requested and done cycles, every line the result list took, and its measurements. It should be published once, at the run's end, after Stop (once the cycle in progress has finished) or when the dialog closes mid-run, marked aborted in the last two cases. Closing an idle dialog should publish nothing more.

Today `CTestDlg` only feeds lines into its result list. The measurement machinery (the `Collector`, the `StepRecord`, the verdict judging) is used by the sequence runner and nothing else. So a dialog run yields a text list and no record. The parts I need already exist: the line tables that turn lines into measurements, the `Record` format with its schema, and a sink where a record can be published. The dialog just never calls into them.

I mean to give the dialog a record of its own. `beginRecord` runs in `OnRun` just before the start lines are added, so those lines count too. It fills `m_step` with the window title, the section name from `TestSettingsSection(m_settingsIndex)`, the settings and the requested cycle count, and it creates `m_collector`. Every line the list takes also goes through `recordLine`. That makes the record's lines the list's lines exactly, which a test can compare directly. `publishRun` judges the step, publishes it, and clears the collector. Because it does nothing when no collector is set, it can be called from several places without double publishing.

Stop is the subtle part. `OnStop` only asks the runner to stop. The worker is still inside a cycle and keeps adding lines. If I published at Stop, those lines would be missing from the record and the line count would not match the list. So `OnStop` also sets `m_stopPressed`, and the record is published as aborted in the idle handler once the worker reports `WM_WORKER_IDLE`. The destructor stops the worker and resets the runner, then calls `publishRun(Aborted)`. That covers closing mid-run, and after a finished run the collector is already gone, so nothing is published twice.

For settings, the obvious route is to read the section's keys straight from the settings file. That would give file contents, which may be stale or spelled differently from what the record actually stores. What I want is what the record writes. I will `Save` the record into the in-memory file, fetch a copy through a `TestSettingsStore` built over a capture file, and save the copy. The capture file forwards reads to the owner file and keeps writes instead of applying them, and its `Save` writes nothing to disk. I get each key as the file spells it, with its value as text, and the real file is not disturbed.

The classification test changes as well. Previously it required that no runnable test end in `Verdict::Error`. The Ribbon Drive section keeps no moves and only makes sense from its dialog, so the runner refuses it. That test should now accept a refusal, provided the refused run wrote no lines, and it should pin the set of refused tests to exactly "Ribbon Drive Test" so nothing else slips into being refused silently. Refused runs must not count toward `tests`.

The new tests open `CPlatenDlg` through `DialogHarness` while a listener collects published records under a mutex, since I am not certain which thread the sink calls on. A two-cycle run should give one schema-valid PASS record: section "Platen", done cycles 2, lines equal to `results(h)`, two measurements with the second being "Total encode" at cycle 2, and settings containing `TotalPulses`. A long run that is stopped should publish a single ABORTED record only after Run is enabled again, with as many lines as the list holds. In both tests, closing with Escape afterwards must leave the count at one.